The package-copy code assembles its paths by hand. It glues separators onto folder names, appends component-kind names, spells out "panel.cfg" as a literal, and calls case resolution itself for the simulator's shared sound and gauge files. Other places in the project repeat the same knowledge in their own way. I want the copy step to ask the folder layout where each folder and file lives, so those names and rules are kept in one place. I also want it to include only the platform pieces it actually uses instead of the catch-all file-system header.

Today the copy step builds paths in several ways. A local sep() helper turns platform::separator() into a string. copyKind forms each kind's folder as the package folder plus the KindNames entry, with no trailing separator. It creates that folder and then appends sep() again to get the destination. The gauges' panel lines are looked up under a literal "panel.cfg". A stray sound goes to resolveCase(soundFolder() + name), and copyGaugesIn does the same with gaugesFolder() plus each gauge's file name. CopyPackage adds sep() to the staged folder. Each spot knows a little about the layout, and the code that handles removal, aliases and settings repeats the same kind of knowledge separately.

I want FolderLayout to answer these questions. copyKind will ask for the kind folder given the package folder and the ComponentKind. Shared sounds and gauges will come from the layout's per-file lookups instead of folder-plus-name. The config file name will come from configFileName(ConfigFile::Panel), so "panel.cfg" is written in one place. This also lets me drop sep() and replace the umbrella FileSystem.h include with the narrower CaseLookup, FileCopy, FileListing, FileWriting, Folders, Path and Result headers. I could keep sep() and just tidy the concatenations. But the literal names and the resolveCase calls would still be spread across files, and that spread is the real problem.

The trailing separator needs care. If the layout's kind folder ends in a separator, like the other folder getters I use here, then the destination becomes that folder as it is. makeOneFolder has to get it with the separator stripped, as it did before, so I pass platform::withoutTrailingSeparator. CopyPackage should use platform::withTrailingSeparator on the staged folder rather than appending blindly, so a staged path that already ends in a separator does not get a doubled one.

Case resolution should not change. The shared sound and gauge destinations were case-resolved before, and the layout lookups must keep doing that. Otherwise a differently cased file already in the simulator folder could be missed by entryExists, and a Keep sound would be written twice. The kind folder was never resolved. It sits under a freshly staged folder, so resolving it probably changes nothing, but I want to confirm what the layout method does there. The record of created entries still adds the bare KindNames name under the package folder, and that should stay. The ".wav" suffix check and the IsSoundInSoundCfg test stay as they are.

Other files do the same kind of cleanup alongside this. Removal gets its alias targets and config names from shared helpers instead of building "\\panel" by hand. The alias code reads stored config files through the layout. The settings file path comes from the layout too. Each of these drops FileSystem.h for the specific headers it uses. Anything else that still includes the old header needs a look so nothing breaks at build time.

A test should pin down the results, not the wiring. Each non-aircraft kind should land in its own subfolder of the staged package with no doubled separators. Aircraft files should go straight into the package folder. Gauges should be skipped in the simulator. A sound not named in sound.cfg should go to the shared sound folder and keep an existing file even when its case differs. Gauges should replace their case-matched counterpart in the shared gauges folder. Panel lines should still be read from the package's panel.cfg.